Each undo/redo record keeps its own full copy of every recorded object's state. When several records capture the same state, it is copied over and over, which wastes memory and time on large documents. Records should be able to share one recorded state, without changing undo behaviour.

Today the set keeps recorded states by value in fBefore, keyed by database and UID, with fOrder keeping insertion order. Every Add copies or moves a whole ObjectState into the map. Two sets that record the same object state each hold their own copy, and so does a set built from another. I want to store the state as a shared_ptr to a const ObjectState. Other sets can then hold the same bytes, and the const stops one holder from changing what another relies on. I keep the existing by-value Add, which probably just wraps its argument. I add an overload that takes an existing shared state.

The costly part is AddImplementation. It changes a recorded state in place, so with shared states it has to copy before it writes. If it writes straight through a shared pointer, the change leaks into other sets. Restore, Forget and anything else that reads fBefore need the extra dereference and still need a look. Tests should check that two sets sharing a state stay independent after AddImplementation on one of them. They should also check that Restore still puts objects back exactly, and that Has and FirstDataBase behave as before.